The game supports only Japanese and English, and that count is hard-coded. Dropping a new PO file into po/ does nothing. Adding a translation should take only its PO file, with no C++ edits. The game should offer every language found, and Japanese and English must keep their numbers so existing settings files and replays still read correctly.

Today this header fixes LanguageCount at 2 next to the Language enum. That is LanguageJapanese = 0 and LanguageEnglish = 1. Everything sized by the count, such as the text table and per-language arrays, is therefore tied to two languages. Make-texts already reads any number of PO files, but the limit also sits outside the header, in LanguageOfLocale and the localised-image table. I'll keep the two enumerators, since the settings file and replays number languages that way. I'll drop the constant and include generated/languages.h, which the build writes from the PO files found. The alternative is to bump the constant by hand for each language, and that breaks the "just add a PO file" goal.

The order has to match the generated table. Japanese comes first, English second, then the rest by code. Make-texts must reject a build missing ja.po or en.po. Other code sized by LanguageCount needs a look; the localised-image table, for instance, can no longer hold one corner per language. Tests should pin that ja and en stay at 0 and 1, that the others sort by code, and that a locale such as pt_BR resolves to its own file.